The source in several files is wrapped at a narrower width than the project now wants. Expressions that would fit on one line are broken across two or three, and aligned trailing comments are padded to columns that no longer line up. That makes the code look inconsistent from file to file and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files, this test helper file included, to follow the wider line limit and the current formatting style, with no change in behaviour.

In this test helper file, four expressions are split early. Crc32Of wraps its crc32 call after the opening cast. Resolve breaks each of the two size ternaries after the true branch and aligns the false branch under it. EndRecord spreads the concatenation of the end record over three lines. Each of these now fits on one line or a cleaner split at the wider limit, so the formatter would rewrite them. The fix is to reflow exactly those statements the way the formatter expects and change nothing else.

For Crc32Of and EndRecord that means joining the pieces onto fewer lines. For the ternaries in Resolve, the whole expression still does not fit after the assignment. The formatter's preferred break is after the equals sign, with the full condition on the continuation line, rather than one very long line or the old mid-ternary split. I follow that instead of hand-tuning it, so a later formatter run leaves the file untouched. The same reflow runs through the other files: collapsing short function bodies, putting each case label on its own line, and realigning trailing comments. Those belong to the same pass and should be formatted with the same settings.

The edge case to watch is that this is a pure layout change. Operator order in the EndRecord concatenation must stay exactly as it is, because it builds the byte layout of the end record: signature, two disk fields, two counts, directory size and offset, comment length, then the comment. The conditions and casts in Resolve must also stay identical. No new test is needed. The existing archive tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.